When another writer holds a table's lock, the command-line tool waits a fixed time before giving up with an error. Users need to set that wait themselves with a --busy-timeout option, in milliseconds. Values that are not plain non-negative numbers, such as "2s" or "-1", must be refused as bad arguments.

Today the wait for a locked table seems to come from a single program-wide setting. The table tests read it through BusyTimeoutMs and expect 2000 ms, change it with SetBusyTimeoutMs, and check through "PRAGMA busy_timeout" that each table picks up the value in force when it is opened. The CLI has no way to change that value. So the unusableTable test, which holds the lock with a Locker and then runs "coeffs add", probably has to sit through the full default wait before it sees the error. I am adding the flag to the CLI rather than adding a second timeout path, so one setting still controls the wait. That setting probably needs to be set before any table is opened.

The parse should accept only whole non-negative integers. I am adding "2s" and "-1" to badArguments_data so both are refused before any file is touched. Whether 0 is allowed still needs a decision. In unusableTable I pass --busy-timeout 100, which keeps the test quick. The test still checks for exit code 1, empty stdout, and the same path and problem text on stderr, so the flag changes only how long the tool waits.